If I undo my way back to an empty menu bar, the program box says "No Menu Entered" again. But Copy to Clipboard, Export and Send do not all treat that the same way. Each should refuse with a message that says it cannot copy, export or send, and that there is no program yet because no menu name has been typed. None of them should touch the clipboard, open a file dialog or show the send dialog. The calculator model should also be one setting for the whole session, so that the export dialog, the preview and the problem list all agree on it.

Today the program that Export works on comes in as a string taken from the program box, together with the form. The helper ToExport then maps the literal kNoMenuEntered text to "no program". So what counts as empty depends on whatever the box happens to show. Copy and Send probably do their own version of that check, or none at all. The undo path is where this shows. Undo takes the bar back to zero menus and the box goes back to "No Menu Entered", but nothing asks the session whether a program exists. The tests read form_->ProgramBytes(), which is the same box-derived view, so they cannot tell the two cases apart.

I want the session to be the one source. It gives an optional program, and every caller (Copy, Export, Send) asks for that program through one gate. If there is no program, the gate shows the action's own refusal prefix followed by "There is no program yet: type a menu name first." and returns nothing. If there is a program, it returns either the text as the user edited it or the shown form of it. That is cleaner than comparing against the placeholder string in three places, and adding a copy refusal alongside the export and send ones keeps the wording parallel. Export then stops taking a program and a form as arguments. It reads the bar, the form and the model from the session, and ProposedExport no longer needs the form passed in either.

The model works the same way. CheckProgramForExport now uses session_.Model() instead of LastExport().model. Because the calculator belongs to the session, the export choices test has to change. After form_.reset() and Start(), the dialog should show calculator 1, the one picked in the earlier run, not 0. The file names are still per run, so the name field stays empty and the folder shows "main". I put a comment there saying which choices belong to the run and which to the session.

In these tests every read of ProgramBytes becomes form_->session().Program().value_or(""), so they compare against what the core holds. importGivesTheExportedBarBack currently fills the bar by writing straight into doc(). It needs to go through EditDoc, which probably routes the change through the session so the program is rebuilt. Otherwise the session's program would be stale or missing when the test reads it.

The new test, undoBackToAnEmptyBarLeavesNoProgram, types the title "Alg" and tabs away. It checks that the box mentions "Alg", chooses Undo from the Edit menu, and then asserts that MenuCount is 0 and that the box reads "No Menu Entered". It puts a known value in the clipboard, then presses Ctrl+Shift+C, Ctrl+E and Ctrl+T in turn, clearing the messages before each key. Each press must give exactly one message, containing both that action's refusal ("cannot be copied", "cannot be exported" or "cannot be sent") and "There is no program yet". Afterwards the clipboard must still hold its old value, no file request may have been made, and no SendDialog child may exist. That pins down both the refusal and the absence of side effects.

One unrelated flake needs fixing while I'm here. In the test that checks the export dialog's labels lead to their fields, the Alt+F key press can arrive before focus has settled inside the dialog. A QTRY_VERIFY that the focus widget is inside the dialog, placed before the mnemonics are sent, makes the test wait for it. The other test files' changes, to vanished loads and preview model checks, come with the same session-centred model but are outside this file.